The report test files each carry their own identical `main` that forces Qt's offscreen platform and creates a `QGuiApplication` before running the tests. This copy-paste is hard to keep in step. Every test that needs fonts should get one shared startup, with the same behaviour as today.

Today the `ReportPdf` and `ReportCommand` test files each define `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is not already set. It then builds a `QGuiApplication` before `testing::InitGoogleTest` and `RUN_ALL_TESTS`. The comment explains why: fonts need a GUI application but never a screen, and this holds even when only listing the tests. Two copies of this can drift apart, and any new font-using test would need a third.

I am not giving each file its own gtest environment, because that would still mean one copy per file. Instead I will delete both `main` functions, along with the now-unused `QGuiApplication` includes. One shared entry point that keeps the same order and the same respect for a preset `QT_QPA_PLATFORM` gets linked into these test targets. The build setup still needs a look so these targets neither pick up a plain gtest main nor end up with two `main` symbols. The checks that matter are these: the tests still run, and still list, with no display. A `QT_QPA_PLATFORM` value the user sets is still honoured.